Several sources in the project do not match the formatter's layout: long lines, wrapped lambda arguments and unsorted include blocks. Running the formatter therefore rewrites files that nobody touched, which clutters reviews and blocks any format check. The wanted outcome is a tree in which every file already matches the formatter's output, with no change in behaviour.

This test file holds the coordinate list in the loop that checks that keys, sequence numbers, counts, cell codes and the serial number give EditableKind::None. The list is packed onto two long continuation lines. The formatter wants the brace-initialised vector broken one pair per line, aligned under the first element. The other files have the same kind of drift: lambda arguments inside Row and Measure calls, an over-long ternary, a mis-indented block inside an #ifdef, and an include group out of alphabetical order. I apply the formatter's output as it is instead of hand-tuning a shorter list or adding format-off markers, because the goal is that the tool stays the single source of layout.

The pairs, their order and the expressions fn + t.SpeciesCount() + 1 and 4 + t.ReleveCount() stay exactly the same. Only the whitespace changes. The test needs no new assertion. It should still pass unchanged, and a re-run of the formatter should leave the file untouched.